The search list builder is tied to a large host interface. That interface hands it the main window's inputs, the website store, counters, List1, status panels and two ways to hand the session back. Each run wipes and fills the database itself, then decides by itself whether the crawl starts or the next search string runs. The builder therefore cannot run or be tested without a full host. The harvest also cannot decide what happens next. What is wanted is a builder that takes its inputs when a run starts, reports the names it finds and how the run ended, and writes nothing of the harvest's own state.

Right now SearchListBuilder derives from both QObject and the abstract ListBuilder and holds a ListBuilderHost pointer. Form_Load pulls txtSearch, chkAddFax, combo1Text and combo2Index from the host. LoadFirstPage calls database()->DeleteAllWebsites() and gives up if that fails. When a run ends it either calls cmdDoSearch_Click or StartNextSearch on the host. It emits runFinished with lTotal and a PageProblem, and it calls listBuilderUnloaded on unload. load() does nothing without a host. Because of all this the builder owns harvest decisions it should not own, and any test needs a fake host with a database, counters and a text list.

I am turning ListBuilder into a QObject with signals: namesFound for each page's new names, finished with a DiscoveryOutcome, and unloaded. The inputs move into a DiscoveryRequest passed to load(), and the builder copies it into m_request for Form_Load to read. I could keep the host and just pass it fewer things. But the host interface is exactly what ties the store and the hand-back into the builder, so a value request plus signals is the cleaner cut.

outcomeOf maps lTotal and the last page problem to a Kind. More than kEnoughNames (20) gives Finished. Otherwise Blocked or NoAnswer follow the problem, and PageProblem::None stays at the default NotEnoughResults. The boundary is strict, so exactly 20 names is NotEnoughResults. The notEnoughText strings go away here, and whoever shows status text must now build it from the outcome. The DeleteAllWebsites step also leaves the builder, so the harvest probably has to clear the store before it loads a run. That still needs checking on the engine side. unload() must still emit no outcome.

Form3Loader loses its host, builds Form3 from the config, and forwards the inner builder's three signals. The engine has to connect to them in place of implementing ListBuilderHost. Tests should pin outcomeOf at 20 and 21 names for each problem, check that load() copies the request into the query, target and engine, and check that unload emits unloaded but not finished.